The main window's teardown is a long hand-written list in FF1's destructor: popup menus, the accelerator table, the UI font, two image lists, the desktop shell folder, the taskbar object and finally OLE. The folder dialog frees its grey brush the same way, and the tree nodes hold raw item-id pointers. Every new handle means another line to remember, and the order (window first, OLE last) is kept only by care. I want each of these resources to be freed by whatever owns it, in a fixed order, with no visible change in behaviour, including across DPI changes.

Today FF1's destructor destroys the window with quietDestroy set, then walks the Impl fields by hand: DestroyMenu on each of the four popups, DestroyAcceleratorTable, DeleteObject on the font, ImageList_Destroy on toolImages and treeOwnImages, Release on desktop, ReleaseTaskbar, and OleUninitialize only when oleStarted recorded a successful OleInitialize. Impl keeps all of these as raw HMENU, HACCEL, HFONT, HIMAGELIST and interface pointers. Two places also swap a resource at run time: SetupToolbar builds a new tool image list and destroys the old one after TB_SETIMAGELIST, and OnDpiChanged builds a new font and deletes the previous one after ApplyFonts. Nothing is leaking now, but the cleanup and the ownership are spread apart, and a field added later can easily be missed.

I mean to give each owned resource an owning wrapper from base/handles.h, so that Impl's member destruction does the work. The destructor body then only destroys the window, and its comment states the rule: the window goes first, what it used is freed with impl_, OLE last. Destroying the window inside the body still matters, because WM_DESTROY and the child teardown may still touch Impl fields, and those fields stay alive until the body has finished. The order among the members comes from declaration order: I put an optional ComInit first in Impl, so it is destroyed after the taskbar, desktop and pathTarget COM pointers and after the tree nodes, whose pidls become CoTaskMem-owned. I choose the optional, emplaced in Create, over a plain member because OLE should start only when Create runs, after InitCommonControlsEx, as it does now. I have to check that ComInit balances only a successful OleInitialize (S_FALSE included), which replaces the oleStarted flag.

For the swaps, I move the old wrapper into a local so that it lives until the end of the function. The font is then freed after ApplyFonts has given every control the new one, as it is now. The old tool image list is freed at the end of SetupToolbar instead of right after TB_SETIMAGELIST. That is still after the toolbar has the new list, so nothing can draw with a freed one. Call sites that pass the handle to Win32 (WM_SETFONT, SelectObject, TranslateAcceleratorW, the context menu, PopupMenu) take .get(). treeSysImages stays a raw handle because the system owns it.

Other code needs a look too. ReleaseTaskbar goes away, so any other caller has to reset taskbar instead. Wherever treeOwnImages is rebuilt, pathTarget is registered or revoked, or a TreeNode's pidl is freed with CoTaskMemFree, the code has to switch to reset or release, or the item will be freed twice. TreeNode becomes move-only, so any copy of one will now fail to compile, and I want to find those copies rather than work around them. In TfEdit the destructor can go: grey_ becomes a brush wrapper, with reset at creation and get where it is used for painting.

Edge cases: if Create fails at RegisterClasses or later, hwnd_ may be null and some wrappers empty; empty wrappers must free nothing, just as the old null checks did. Creating the window through CreateWindowExW still passes impl_.get(), so its lifetime does not change.

A test should construct and destroy FF1 both after a full Create and after an early failure, and check that nothing crashes and that GDI and USER object counts return to their earlier values. Forcing a DPI change should leave the object counts flat while the controls and the toolbar keep working. Opening and closing the folder dialog repeatedly should leave the brush count flat.